The server cannot be supervised by systemd. When systemd supervision is requested or auto-detected, it logs that it was built without libsystemd and carries on unsupervised, so a systemd unit cannot be told when the server is ready or stopping. INFO can also only ever report "upstart" or "no". Modules configured with loadmodule are likewise never brought up by the startup path or the event loop. The wanted outcome: systemd readiness and stop notifications without a library dependency, a correct supervised field in INFO, and modules taking part in startup, cron and the sleep cycle.

Right now zolvaIsSupervised returns 1 for upstart, after raising SIGSTOP. For systemd it only warns that libsystemd support is missing and returns 0. INFO turns any non-zero server.supervised into "upstart". The main loop has no module hooks at all. serverCron fires no event, beforeSleep never looks at module-blocked clients, and nothing releases a lock around the wait. serverMain never initialises the module system or loads the configured modules. Some callers elsewhere, such as moduleNotifyKeyUnlink in the db code, are called unconditionally.

systemd readiness does not need libsystemd. It is a datagram sent to the socket named in NOTIFY_SOCKET, so I am putting that in a small supervise unit. zolvaIsSupervised will return which supervisor it found, SUPERVISED_UPSTART or SUPERVISED_SYSTEMD, rather than 1. INFO can then tell the two apart. If NOTIFY_SOCKET is missing I keep the old behaviour of warning and returning 0. The upstart path keeps its SIGSTOP. In serverMain I send a status line before loadDataFromDisk and send readiness only after logServerReady, so systemd does not start dependants against an empty data set. In prepareForShutdown I announce stopping first. The AOF and snapshot preparation checks fold into one condition, and short-circuiting keeps their order. On failure I re-announce readiness, because the server keeps serving and systemd should not leave it marked as stopping. The sentinel branch in serverMain still needs a look to see whether it should signal readiness too.

For modules, the module header declares its entry points weak. That keeps a build without the module code linking, and it means every caller has to test the address before calling. I will do that everywhere. That includes turning the existing unconditional moduleNotifyKeyUnlink calls into guarded ones. A stub that always exists would be the other way, but the header has already chosen weak symbols.

Ordering in the event loop is the delicate part. The lock is released as the very last thing in beforeSleep, after freeClientsInAsyncFreeQueue, and nothing may run after it. afterSleep takes the lock back before anything else, except while processing events during a blocking operation. I need to confirm how beforeSleep behaves on that path too. If it releases there while afterSleep skips the acquire, the two fall out of step. moduleHandleBlockedClients runs before processUnblockedClients so that clients unblocked by modules are served in the same turn. It sits behind moduleCount() so an idle server pays almost nothing. The cron hook fires MODULE_EVENT_CRON_LOOP with no data, just before cronloops increments.

At startup, moduleInitModulesSystem goes before initServer. moduleLoadFromQueue goes after "Server initialized" and before ACL users and the data load, so module data types are registered before any keys that use them are read. I also call metricsInit right after initServer. The INFO, digest, AOF rewrite, getkeys and type-name paths each get their own guarded module branch.

Tests should cover the following. With NOTIFY_SOCKET pointing at a test datagram socket, the socket receives a status message, then readiness after loading, then stopping on shutdown. A shutdown that fails in snapshot preparation sends readiness again. With no NOTIFY_SOCKET, the warning is logged and INFO still reports "no". INFO reports "systemd" when supervised that way. On the module side, a module subscribed to the cron event sees it fire, and a module thread can take the lock while the main thread sleeps. A build with no module code still links and runs.